Profiling numeric columns is slow because the quantile sketch compacts its lowest levels far too often. Those levels are allowed to shrink to very small capacities. Each value added to the sketch should rarely trigger a compaction, at a modest memory cost and without losing accuracy.

The KLL sketch gives each level a capacity that shrinks by 2/3 per level below the top. It floors that capacity at kQuantileMinCapacity, which is currently 8. With k = 200 the lowest levels quickly hit that floor. Every handful of inserts fills level 0, so it gets sorted and compacted, and the compaction cascades upward through the other small levels. That puts a sort-and-halve step on the hot path for nearly every few values.

I will raise the floor to 64. A larger minimum capacity only keeps more items at low weight, so the rank error stays within kQuantileRankError at the same confidence. The cost is memory: the header comment's size estimate rises from about 4.8 KiB to about 12 KiB, and I'll update the capacity wording there too. kQuantileK and kQuantileMaxLevels stay as they are. The alternative is lowering the 2/3 shrink factor, but that changes the sketch's analysis, so I won't touch it.

A test should confirm that quantile answers stay within kQuantileRankError over large streams. It should also check that small streams below the new floor are answered exactly.